Image marks in annotations are now decoded into bitmaps and packed back as device-independent bitmaps, which exposes two problems. Run-length coded 4- and 8-bit DIBs passed by handle draw nothing: the block is checked against the size of uncompressed rows, which a compressed stamp never has. And when packing an image whose format a DIB cannot hold, a failed 24-bit copy can end with the original rows packed as though they were 24-bit. Coded DIBs should draw, a block too short for what its header claims should report that nothing was drawn, and a failed conversion should produce nothing.

In IEDrawDIBToDibbitmap the handle path computes `need` as the pixel offset plus IERowLength(w, bc, 32) times h, and only draws when the caller passed bits or `need <= avail`. For BI_RLE8 and BI_RLE4 that figure is the uncompressed size, so a compact coded stamp fails the check and is never handed to GDI. For coded rows the byte count is biSizeImage. I will use biSizeImage as the pixel size when the compression matches the bit count, and refuse such DIBs (pixelAt = -1) when biSizeImage is 0 or biHeight is negative, because coded DIBs are bottom-up only. Where the header promises more bytes than the block holds, I set result to 0 explicitly so the caller knows nothing was drawn. The reader in the annotation code relies on that 0.

In _CopyBitmaptoDIBEx the branch for other formats assigns the bitmap to a copy and converts it to ie24RGB. It only recurses when the copy is not empty, and otherwise falls through to the packing code with the original bitmap's rows. The copy can also be non-empty but still in its old format if the conversion failed. I will return nullptr unless the copy is non-empty and really ie24RGB. Returning nothing is better than producing a DIB whose pixels are misread.

For tests, I want 64×2 RLE8 and RLE4 blocks far smaller than their uncompressed rows, checked pixel by pixel, plus a truncated copy of each that must return 0. I also want formats like ie16g, ie32RGB, ieCMYK, ieRGB48 and ieCIELab to pack as 24-bit normally, and to give nullptr once IEAutoAllocLimit is below the size of a 24-bit image.